When the browser program starts its pipe server, it accepts the first process of the same user that connects. That process can be one it never launched, which races the real render process for the connection. The server should accept only a render process that this program itself launched, and turn every other peer away. When that render process later goes away, the end should be logged as a warning.

The worker tests already choose which peer is expected. One test checks that a peer other than the expected process is refused and that the server then keeps waiting. Another checks that a peer of another user is refused. Nothing yet pins down what the program itself configures. The comment I am adding records that the program once took the first process of the user that connected. So I want a test that sets the peer mode the program uses, `Worker::launchedRenderProcess`, and checks the whole sequence end to end.

The stranger has the same user but was not launched by this process, and the test process itself is an easy example. It connects with a `RawPipe`. The server must close that connection, log `pipePeerRefused` once, and stay unconnected. After that, a spawned "render" child must get through, and a round trip must report its pid. This shows the refusal did not stop the server from waiting. The refused count must still be exactly one, so the real child is not refused by mistake. Last, sending the exit message should produce a `pipePeerDisconnected` record at level 'W'. Whether the production setup and that log level already match this still needs a look.